The offline renderer lets a few bad inputs through, or handles them unevenly. A `--set` value of NaN or infinity should get the same one-line refusal as an ordinary out-of-range number, and no file should be left behind. An input WAV whose header claims an absurd sample rate should be rejected before any rendering starts. With `--force`, an existing output path that is a FIFO, or a link to a device, should be refused rather than replaced. Each case should fail with exit code 1 and one clear line of explanation. The directory should be left as it was.

The reader today only refuses a file when libsndfile reports no valid sample rate. A header that claims 2147483647 Hz, or 7999 Hz, is opened and rendered. The reader now gets a bounds check right after that existing one. It closes the file and throws a RenderError that reads "<path> has a sample rate of N Hz", then names the range that can be rendered. The pending output file now gets a check that stats the target and refuses anything that is not a regular file. That check runs again in commit(), just before rename(). The comment there says "again", so it is probably also called before the render begins, but I still need to confirm where.

The test file has to pin all of this from the command line. For the sample rates I can't have libsndfile write a broken header, because it only writes sane rates. So the helper writes a small mono WAV and then overwrites the four little-endian bytes at offset 24, which is the sample-rate field in the canonical "fmt " chunk. The cases sit on both sides of the edges: 7999 and 768001 are refused, 8000 and 768000 are accepted, and 2147483647 covers an overflowing rate. For the accepted rates I also check that out.wav carries the same rate, then remove it between iterations. For the refused ones I check that out.wav never appears.

For `--set`, the risk with NaN is that every comparison with it is false, so a range test written as "below min or above max" probably lets it slip through. I feed "2", "-0.5" and several spellings of NaN and infinity, including "1e999", which overflows to infinity. Each one must produce "<value> is outside the range of Gain" with the user's own spelling. After each refusal the directory listing must match the one taken before. Gain=1 has to render with exit code 0, so the upper edge stays inclusive.

For `--force`, rename() replaces the directory entry itself. Today it would quietly turn a FIFO, or a symlink to /dev/null, into a regular file. The check uses stat, which follows links, so the symlink is judged by the device it points to. The test makes a FIFO with mkfifo and a symlink to /dev/null. It expects "pipe.wav is not a regular file" and "null.wav is not a regular file". After that it checks with symlink_status that both entries are still a FIFO and a symlink. The final listing must be exactly in.wav, null.wav and pipe.wav, with no stray temp file. That test needs <sys/stat.h> for mkfifo.

A small helper keeps the assertions uniform. It checks exit code 1, that the expected message appears, and that stderr has exactly one newline, so a refusal never turns into a stack of messages. It carries a label so a failing case in a loop says which value or rate it was.

The other test changes (bypass fading, 64-bit project time, all-or-nothing state restore) belong to separate work, and I leave them out of this file's concerns. The new tests go after the existing ones, with their helpers in their own anonymous namespace, so the earlier tests stay as they are.